The library tree in the main window loads only when the window is first activated. When the desktop never activates the window, for example with no window manager or with focus-stealing prevention, the tree never appears. It should load once the window is first shown, whatever happens with focus.

Today TfrmMain::event waits for the first QEvent::WindowActivate, sets libraryPaneLoaded_ and calls libs_->LoadLibraryTree() directly. closeEvent saves the tree only when libraryPaneLoaded_ is true. Activation is up to the window manager, so a window that is shown but never activated keeps an empty pane. I switch the trigger to QEvent::Show. Show arrives before the window is painted, so I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection to let the window come up first.

The queued load has one catch. libraryPaneLoaded_ now only means "load requested". A close that lands before the queued call runs would then save a tree that was never loaded. closeEvent should ask libs_->IsLoaded() instead. The test should stop faking an activate event. It should open the window, run processEvents so the queued load runs, and then assert pane->IsLoaded(). The test name changes to match.